The MIME type for one control on the clipboard is declared in the main window's header. That ties clipboard data to the UI window when it is really part of the control text-stream format. The type should live beside that format so any code producing or reading it can share one definition.

Today MainWindow.h declares kClipboardType, "application/x-tarnowick-control", and MainWindow::toClipboard wraps core's text stream of a control in a QMimeData under that type. The constant describes the payload format, not the window, and I am splitting MainWindow into MainWindow.cpp, MainWindowActions.cpp, ProjectCommands.cpp and FormCommands.cpp. So the constant moves out of the header. The new home is probably model/ControlStream.h, under the name kControlMimeType, and the string value should stay exactly the same so data copied by older builds still pastes. The copy command moves into FormCommands.cpp, and that file and any paste code need to include the new header instead of relying on MainWindow.h.

The Surface UI test refers to the old name, so it has to include model/ControlStream.h and check hasFormat(kControlMimeType). The test already pins the behaviour that matters: Ctrl+C on a selected button puts data of that type on the clipboard, and two Ctrl+V presses leave three children on the screen.